Dialogs across the app ask for Windows faces such as "MS Sans Serif" or "Tahoma" by name. Where those fonts are missing, each window falls back differently or not at all, so the look and metrics are inconsistent. Every window should resolve its UI font the same reliable way.

TfFontInfo's constructor currently builds a QFont named "MS Sans Serif", sets its pixel size to 12 and applies it to the window. On a system without that face, Qt picks whatever it likes, and nothing here states a fallback. Other windows each do their own thing. One gives a sans-serif style hint plus a "DejaVu Sans" family. The add-favorites dialog calls fontconfig through MatchFontFamily. Others rely on a point-size UiFont helper that sits in the preview module. I want a single helper in platform that every module can share: a point-size UiFont and a pixel-size UiPixelFont, each taking a family and an optional bold flag.

In this file that means including platform/uifont.h and replacing the three lines with one call to platform::UiPixelFont("MS Sans Serif", 12). It has to stay pixel-sized so the fixed 402×426 layout keeps its metrics. Moving the helper from preview means updating every include of preview/uifont.h and every unqualified UiFont call. The fallback logic inside the helper still needs a look. A test should check that the returned font has pixel size 12, not bold, and resolves to an installed family when MS Sans Serif is absent.